The sheet editor has tests for the case where another user takes the sheet while the connection is lost. Those tests do not cover the path users actually take, which is opening the sheet from the works window under the sheet's lock. They also do not cover a full server restart.

I want tests that pin down what happens in that setting:

- A row another user changed during the restart must not be overwritten.
- Each refused change gets one clear message, and closing asks only about the typed value.
- Deleting such a row is refused.
- A sheet nobody touched saves normally.

This guards against silently losing other people's work.

The existing editor-on-server tests open the editor and simulate a lost connection through `TakeSheetMeanwhile`. That helper ends our backend with `pg_terminate_backend` and then has an "other program" lock the sheet. It does not exercise a real server restart, where every session drops and row versions may move under us. It also does not exercise the works window (`TFrmErga`), which is how the program really opens a sheet. There the sheet is located in `DmQuSU()->fDrQuSu`, the lock is taken, and `OpenQs` shows the editor modally. After the editor closes, whatever the works window does could surface a second error. That is exactly what I want to rule out.

Restarting the shared test server would disturb other tests, so the fixture has to run on a server of its own. I'll derive from `EditorTest`, override `Engine()` to Postgres and `OwnServer()` to true, seed one `FQsErg` row, and route `SheetWindows().AnalEditor` to `ShowAnalEditor` so the works window opens the real editor. `OpenSheet` drives the works window to the sheet and registers the test's actions through `WhenModalShows<TFrmAnal>`. It returns the message the works window meets afterwards, which should be "<no error>". `TearDown` has to delete the works window and reset `SheetWindows` before the base teardown.

The shared helpers need splitting. The "other user opens and locks the sheet" part of `TakeSheetMeanwhile` becomes its own function, so it can be reused after a restart without terminating any backend. On top of that I add a helper that restarts the server, opens the sheet as another user, changes one row's `Description`, posts, and releases the sheet. `TakeSheetMeanwhile` keeps its behaviour and simply calls the split-out part. It reaches the server through `Server()` rather than `TPgTestServer::Get(nullptr)`, because the fixture may own its server.

There are four tests:

1. **A row changed by another user during the restart.** Two rows are typed, the other user changes row 11, and then leaving row 11 must fail with the "sheet taken" text. The dataset stays in `dsEdit` on row 11 with "200" still on screen, and `actRecalc` is refused with the same text. Closing asks exactly the `LoadStr(65258)` question and nothing more. The stored description stays Maria's, the length is not 200, and row 12's earlier 150 is kept. `DateProcessed` stays null, and a fresh `Edit`/`Cancel` on `FDrQuSu` shows the lock was released.
2. **Another user holds the sheet through the existing helper.** The editor reports once, ending with the user's name, and the close asks only the typed-value question.
3. **Deleting a row changed during the restart.** The delete is refused, `RecordCount` stays 2, and Maria's change survives.
4. **A restart with no interference.** No errors, the typed 200 is stored, and `DateProcessed` is today's date.

Edge cases worth pinning: the error must not repeat, whether on close or from the works window afterwards. The test counts errors exactly and asserts the count before comparing texts. Recalculation must not stamp the sheet as processed when the sheet is lost. The typed value must remain visible, so the user can copy it before closing.

The server-port relay is currently private to one test file. Moving it into shared test support lets other test files, probably including this one's neighbours, reach a server that goes away. That file then just uses `testsupport::TServerPort`. The extra includes here (`dmqusu`, `dmerga`, `frmerga`, `uepc`, `pgtestserver`) are for driving the works window and the test server. Whether the production code already behaves this way still needs a look once the tests run.